The text import wizard's preview can only be driven with the mouse. It never takes the keyboard focus. Column breaks on the ruler can only be set by clicking, and a column can only be chosen by clicking it. Someone working from the keyboard alone cannot set up a fixed-width file or name and type columns. The preview should be reachable with Tab and should show when it has focus. The arrow keys, Home and End should move over break positions or columns, and a key should set or clear a break. The view should scroll to follow.

Right now the preview widget has no focus policy and no key handling at all. It does its work in mousePressEvent. In break mode it hands the click x to Rules.ToggleBreakAt. In the column modes it picks the column under the click. The scroll bars are owned by the form and simply move horzOffset_ and vertOffset_. Since the widget never accepts focus, Tab skips over it. Every key press falls through to QWidget. paintEvent always draws the frame in the Shadow colour, so nothing would show focus even if the widget had it.

Breaks are tied to character positions, not pixels, so I need a caret: a character position that the break keys act on. I'll add caret_, starting at 1 and reset to 1 in LoadFromFile. That keeps a new file from inheriting an old position. A mouse click in break mode should also move the caret to the clicked position, using Rules.BreakPositionAt, so keyboard work picks up from where the user last clicked. The rules class only toggles by pixel today. So it needs ToggleBreak(position), which refuses anything outside 1..Breaks.size()-1. It also needs NextBreak(position, step), which returns -1 when there is no break in that direction. That keeps the break logic in the rules class, where the mouse logic already lives. The widget does not index Breaks with its own loops.

In break mode, Left and Right step by one and Ctrl jumps to the next break. If NextBreak finds none, the caret stays put. Home goes to 1 and End to PreviewWidth - 1. Space and Insert toggle. Delete only clears, and only when a break is actually at the caret. MoveCaret clamps to 1..max(PreviewWidth - 1, 1), so a very narrow preview cannot produce an inverted range. In the column modes, Left, Right, Home and End change the active column through SetActiveColumn. With no columns the key is left unhandled. Up and Down are not handled by either mode. They nudge VertBar when it exists, so the lines can still be scrolled from the keyboard. Any other key goes to QWidget, so Tab and Alt mnemonics still reach the form.

Both modes need to scroll the target into view. I'll write one ShowPositions(first, last) that works out the visible character count from width() and CharWidth(). Keeping one character back seems wise because of the partly drawn edge. If the range overflows, it shifts the offset, with the first position winning. It sets HorzBar when there is one, so the bar stays in sync. Without a bar it falls back to SetHorzOffset. Going through the bar instead of writing horzOffset_ directly avoids the bar and the view drifting apart.

For the visuals, the caret is drawn as a dashed Highlight line at (caret_ - horzOffset_) * CharWidth(), only while the widget has focus and is in break mode. The frame uses Highlight when focused. focusInEvent and focusOutEvent call update() so that state repaints. The constructor sets Qt::StrongFocus so both Tab and clicks give focus. The header comment and the public Caret() accessor should describe this, and <QKeyEvent> needs including.

A test should drive the whole wizard with keys only. Alt+N moves through the pages and Tab reaches the preview. Right chooses the next column, Alt+M names it, and Alt+T plus Down sets its type. Then check the field names and types through the driver. A second file should set breaks with arrows and Space. The test should also check that Ctrl+arrow lands on existing breaks and that Delete does nothing where there is no break.